The accessibility tests already audit the application's dialogs, but nothing checks the pages that the import/export plug-ins put into the Import and Export Wizard. A plug-in page with an unnamed control, or with two controls that share an Alt letter, goes unnoticed. I want every action the wizard offers, from both plug-ins (text import and merge, and the exchange formats' imports and exports), checked on the page the author actually reaches. Each problem should be reported with the name of the action it belongs to.

The test class opens dialogs and runs a11yaudit::AuditWindow over each tab, collecting the problems. It then prints each one with qWarning and fails through QVERIFY2 if any were found. The plug-in pages only exist after an action is chosen in the wizard and Next is pressed, so I build TFImportExport against the test exam and PLUGIN_FOLDER and drive it the way a user would. I find the lvActions list and the btnNext and btnBack buttons by object name. Driving the real buttons, rather than calling into the wizard directly, checks the page in the state the author sees. I need the QListWidget and QPushButton headers for this.

For each row I select the action, click Next, and wait with QTRY_COMPARE until the wizard reports pgPluginPage. Once the wizard is on that page, I also require a non-null PluginPage(), with the action's text as the failure message. Then I audit the whole wizard window and prefix each problem with the action's text, so a warning says which plug-in page is at fault. Back must return to pgChooseAction, or the next iteration would select from the wrong page.

There is an edge case: if the plug-ins fail to load, the list could be empty and the loop would pass without checking anything. So I require at least 7 actions, enough to cover both plug-ins, and put the actual count in the failure message. As with the dialogs, problems are collected across all pages before one final verdict, so a single run lists every page's faults.